Each engine library and each test or bench program has to define a global `TheApp()` accessor. Shared code reaches it through the link, and it holds the text table and the current language. This ties the shared entry helpers and text loading to a hidden, link-time singleton, so the same code cannot be pointed at a different application object. The wanted outcome is that every run names the application object it works with. The language and texts then come from that object, not from a global. This makes the libraries and tests explicit about whose texts and language they use.

Today `RunEngineEntry` unscrambles the block and, for `EntryLanguage::kStore`, writes the language into `TheApp()`. It then builds a `CCommunicator` from only the callback and context. `RunSilentEntry` builds a silent communicator the same way. Text loading also goes straight to `TheApp()` to get the texts, the language id and the default lookup. So every library and test binary must define `TheApp()`, and nothing in a run's signature says which application object is in play.

I will pass a `CKendorApp&` into both entry helpers. The store goes to that `app`, and `app` is handed to the communicator's constructor so the communicator carries it. Text loading then reads the app from the communicator rather than from a global. I considered keeping `TheApp()` and only adding a parameter. That would leave two ways to reach the state, and it is easy to mix them up, so the accessor and its declaration in the app header go away.

Each library passes its own object, such as `TessaryApp()`, and the ombrel tests and bench pass `OmbrelApp()`. These are probably declared with the text ids. Pallis still passes an app but uses `kNone`. `RunSilentEntry` never sets a language, so ProcessZIPFile keeps whatever the last EngineRun stored in the same object. Every `CCommunicator` construction site and every `LoadMessageText`/`LoadText` caller needs updating and probably needs a look. The language-chain test should set languages on the test app and check that `LoadMessageText` follows them through a communicator built over that app.